Several test sources for the Kestrovan generator driver do not match the formatting the project's formatter now produces. Many lines run well past the line-length limit: long alarm-text lists, QTRY_COMPARE_WITH_TIMEOUT calls, QVERIFY2 messages and test data rows. As a result, running the formatter over the tree rewrites these files, and any format check on the tests fails or produces noisy unrelated changes in later work. The tests should be laid out the way the formatter expects. Every assertion, data row, string and timeout must stay exactly as it is.

This test file is laid out by hand in several places, and the formatter now lays it out differently. The helper isLinkFailureText builds a QStringList of four German alarm texts with `.arg(port)` appended and the first element on the opening line. Two QTRY_COMPARE_WITH_TIMEOUT calls wait on "EXPOSURE: exposure on" with SettleMs and run past the limit. The same goes for a QVERIFY2 that prints the alarm condition text, the QCOMPARE on the "unknown command: " filter in damagedReply, and the count of the terminator byte of the "kv99" telegram. The damagedReply_data rows chain three string literals onto QTest::newRow on a single line.

Nothing here is a functional bug. The need is that the formatter's output and the checked-in text agree. Until they do, anyone who formats a file they touch gets a pile of unrelated whitespace changes. That hides the real edit and makes review harder. The companion test files, the communicator timeout test, the receiving and echo tests and the settings test, have the same problem, so I am fixing them together.

I could add `// clang-format off` around the awkward blocks, or shorten the lines by hand in my own style. Both leave the files out of step with the tool. Turning the markers into a habit would also spread them through the test suite. It is simpler to accept the formatter's layout everywhere, even where it looks a little odd. One example is the damagedReply_data rows, where every `<<` string operand after the first ends up on its own line, aligned under the first. That is probably how the tool treats chains of adjacent string literals. I won't fight it, because any hand adjustment would just be undone on the next run.

The main risk is changing meaning by accident while touching so many tokens. I will check several things character for character. The four alarm strings and their `.arg(port)` placement must be unchanged, and the `.contains(text)` on the list must stay. The row names "wrong check byte", "split within one collection", "split across collections" and "noise in a burst before" must keep their values: "corrupt"/"V9.9"/"", "split 20"/"V9.9"/"", "split 300"/""/"unknown command: 9.9" and "noise"/"V9.9"/"". Timeouts and expected counts must stay the same. In the other files the same care applies. In the driver settings test the setter and getter tables must keep the same keys and lambdas: kv, mas, ma, ms, density, aec, mode, focus and target. The ternary choosing between the hung-up texts and the generic communication error must keep both branches intact.

The comments in damagedReply_data, that the serial layer does not check check bytes and that a collection without a terminator is dropped, stay next to the rows they explain. Only whitespace and line breaks should move. No identifiers, literals or operators change, so the compiled tests should be identical in behaviour.

No new test is needed for a layout change. The check is that the suite builds and passes exactly as before, with the same data rows and no new skips or failures. Running the formatter again over these files should then leave them untouched, and that is the property a format check in CI would hold in place from now on.